When the password key material in config.json is removed, emptied, changed, or the whole file is lost, the service can no longer read the stored Nx password. Today that situation is at best silent, and the unreadable value may be replaced by an empty one, so restoring the original key material would not bring the password back. The stored value should be kept exactly as it was. The administrator should get an error in the log saying why the password is unreadable and that it must be entered again on the status page. A password entered again should be kept under the new key material and work after a restart.

Right now, when the stored password was sealed with different key material, start-up reads it as empty; the existing test OtherKeyMaterialReadsThePasswordAsEmpty pins that much. What happens to the stored row at that point is not pinned. If a settings pass writes back what it read, or re-seals the empty value under the freshly made material, the original ciphertext is gone. Then an administrator who notices the missing key material and restores it still has no password. It is also possible that nothing in the log explains why the Nx connection stopped working, and that still needs a look in the start-up path.

The behaviour I want is plain. Keep the sealed row as it is. Report `Password` as empty to callers. Log one ERROR with the key, a reason that tells apart "missing from the file, new material was made" from "differs from the one the password was stored with", and a concrete action: enter the Nx password again on the status page. I keep the value instead of deleting it because deletion has the same problem as overwriting. Recovery by putting back the old material only works if the original bytes stay untouched.

There are four ways to reach this state, and they are not the same to the config loader. The key can be absent, present but empty, or wrong, or config.json can be missing entirely. Absent, empty and a lost file should all end with new material made and the "missing" reason. A different UUID should give the "differs" reason. An empty string has to count as missing, not as a valid but different value. Other settings, such as `Port`, must still load in the partial-file cases, so I check that `Port` reads "9000" after the second start. When the file is lost, Port is probably still served from the database rather than from config.json; I have to confirm that path holds.

Once the administrator enters the password again, createSetting must seal it under the current keyMaterial(), overwriting the kept row. That is the only point where the old ciphertext may be replaced. After that, a restart must read the password back and log no ERROR at all. Without that check, the complaint could come back on every start.

The test runs each case from a clean database: it removes the db file and its -wal and -shm companions, seeds config with kKeyMaterial, and captures the sealed raw value. Then it breaks the config, starts again, and asserts several things: the raw stored value is identical to the sealed one and still decrypts with kKeyMaterial; getSetting returns empty; the key material changed; and both log fragments appear. It finishes with the re-entry and the third, quiet start. I use SCOPED_TRACE per case so a failure names which kind of loss triggered it.